When an installer trusts release keys and a settings answer fails that trust, hosts get no specific code telling them why the update was refused. They need stable, distinct error codes for four cases: a bad signature, an expired release, an incomplete release and a downgrade. They also need readable text for each, so they can report or act on the refusal.

Today UpdaterError covers codes 0 to 29, plus kInstallFolderNotWritable at 40 and kInstallAppRunning at 41. Codes 30 to 39 are reserved "for other checks before an installation". UpdaterErrorText returns empty text for 15 to 21, for 30 to 39 and for unknown codes. Refusing a settings answer because it fails the trusted release keys happens before installation, so the reserved block is the natural home. I'll take 30 to 33 for kReleaseSignatureInvalid, kReleaseExpired, kReleaseIncomplete and kReleaseDowngrade, and mark 34 to 39 as free. Hosts compare against fixed numbers, so I can't renumber existing codes. Starting after 41 would leave the reserved gap unused for no reason.

The header comments need to change with it. The top comment should read 0 to 33, and the UpdaterErrorText note should say that 34 to 39 have no text. The implementation of UpdaterErrorText probably needs text for 30 to 33, and whatever code does the release check must return these codes. Tests should pin ToCode for the four new values, check that 30 to 33 have non-empty text, and check that 34 to 39 and 15 to 21 stay empty.